The alarm configuration form already handles concurrent edits well. A setting the user changed is saved. One left as shown is saved only where nothing was stored, either when the form opened or now. So a value another program stores while the form is open survives.

Other settings dialogs don't behave this way. The map display settings, the map plugin switch and the object column choice overwrite every value on OK or Save, even ones the user never touched. They should follow the same rule as the alarm form, so closing one window no longer undoes what another just saved.

Today `TAlarmConfigForm` does the bookkeeping itself. `LoadValues` fills `m_shownAtLoad` with each setting's shown value, and fills `m_storedAtLoad` with the names that `IsStored` finds. `IsStored` resolves the key through `WinRegistry::ResolveKey` and asks `RegistryHive` whether a value of any type exists. `WriteValues` then writes a setting when its value differs from what was shown. It also writes one when it was stored neither at load nor now. `Write` picks `WriteInteger` or `WriteString` by the value's type. Language name and language file are treated as one choice: changed if either changed, stored if either is stored.

The other dialogs need exactly this rule. Copying it into each would repeat the shown-map, the stored-set and the resolve-and-check logic several times. So I am moving it into a shared object that remembers what was shown per key and name and decides on write. The alarm form becomes its first user, and the form's local `IsStored` and `Write` helpers go away. Entries carry their own key, because the plugin dialog and the column choice write under more than one key. The map panel also needs a static way to read what is stored now. The form's member changes from the two containers to one `m_shown`, so its header probably needs adjusting too.

In the form, `LoadValues` clears `m_shown` and registers each setting under `Key()`. `WriteValues` loops once. It sets language entries aside and writes everything else through `m_shown.Write`, folding each result into `ok`. The language pair then goes through a together-write that keeps the either/either semantics. That call is guarded against an empty list, in case `Settings()` ever lacks them. The shared `Write` must keep the old decision exactly, including resolving the key as `ResolveKey` did. Otherwise a value stored under the machine hive would count differently than before.

Elsewhere, the map panel records what the dialog showed before `exec`. On OK it writes through the same object. `MapConf` packs several settings into one string, so positions the user left alone take the currently stored character. That only happens when the stored value is a string of matching length. The plugin dialog re-records the switch on every list click. It writes to the user's hive, because a relative key reads from the machine hive when the user has none. The column choice gains show and write variants that take the shared object, and its callers still need a look.

Tests should pin down several cases. An untouched setting changed externally while the form is open stays as stored. A changed setting overwrites. A first save with nothing stored writes what was shown. A stored value of a different type counts as stored. Changing only the language file writes both language values. A language value stored elsewhere meanwhile keeps both untouched when the user left the language alone. The return value must be false if any single write fails.